Ctrl+P in the theme and card lists should open the print dialog, the same way the other editing shortcuts reach their commands. The key-routing test also has to cover it without hanging. Today the test cannot include Ctrl+P, because the modal print dialog would block the run.

The test EditingKeysGoToTheEditingCommands loops over key cases. For each one it focuses the list and clears themeKeys and cardKeys. Some keys open a modal window: Insert and F2 in the theme list open the settings dialog, and F7 opens the search window. For those keys the test schedules a QTimer::singleShot(0, …) that rejects whatever QApplication::activeModalWidget() is, if that widget is a QDialog. Ctrl+P now reaches the print command, probably in both lists, and that opens a modal print dialog. Without the same dismissal, the test would block in the dialog's event loop.

My plan is to treat Qt::Key_P like Key_F7 and dismiss the dialog no matter which list is focused. I am not tying it to the themes list the way Insert and F2 are. I still need to check that the print dialog is a QDialog subclass, so the qobject_cast succeeds and reject() closes it. The test should pin down that Ctrl+P reaches the print command and that the run does not hang. I also need to update the comment so it mentions the print dialog.